Several whole-program test fixtures each carry their own copy of the same "run the game executable, capture its output to a log, decode the shell status into an exit code" logic, plus their own RunResult struct. This duplication invites drift between them. The wanted outcome is one shared way to run the executable and read back the exit code and output, with identical behaviour across the win-screen, demo and headless tests.

Right now this fixture builds a shell command that sets the XDG folders, TOVO_HEADLESS, TOVO_CLOCK=virtual and TOVO_AUTOPLAY, and appends a redirect of stdout and stderr into a log file. It passes this to std::system. It treats the run as a normal exit only when status is not -1 and the low seven bits are zero, and in that case takes the exit code from the second byte. It then reads the whole log into a string. The demo and headless fixtures contain the same block almost word for word, and each defines its own RunResult. A fix to one copy, such as better signal handling, would not reach the others.

I'll move the redirect, the status decoding and the log reading into one shared test-support helper, RunLogged(command, log), and alias RunResult from there. Each fixture then only assembles its environment and arguments and leaves out the redirect. The helper must keep the decoding exact: exitCode stays -1 when the child is killed by a signal or the shell cannot be started, and output still holds the combined streams. The shared header also has to be added to the test target's include path and build. The existing tests that check exit codes and output text should keep passing unchanged, and that shows the behaviour did not change.